When a backup fails its restore drill, the new file is kept in the destination folder under a ".falhou-" name with a stamp. Nothing ever removes these. A drill that fails night after night piles them up until the disk fills. Only the most recent failed backup should be kept.

Right now ProveThenPublish builds the kept path inline as names_.backupPath plus ".falhou-" plus a stamp, then publishes made_ there. Nothing else knows about that name. Pruning of dated copies doesn't count these files, and nothing deletes them. I'll move the keeping into its own method, KeepFailedBackup. After a successful publish, it lists the first destination's copies and removes every failed backup except the one just written. If publishing fails, it returns the error text and removes nothing, so the older kept failure survives. I'll also reset facts_.drill on cancel, so a cancelled drill counts as neither passed nor failed.

Recognising these names belongs next to IsDatedCopy, so I'll put the suffix and an IsFailedBackup predicate in that header. A name matches when it has the suffix, a valid stamp after it, and the part before the suffix is either the destination's name or one of its dated copies. Pruning counts neither. A test should run two failing drills and expect exactly one ".falhou-" file, carrying the second stamp. A later good run should leave that file in place.